Cancelling a running command does not always end everything it started. If the command's own descendants move into a process group of their own, they survive Cancel. This happens with the token program, which runs its configured command, and with the engine's message filters. The survivors keep running and can keep the command's output open, so nothing reads to the end. Cancel should end the whole tree below the child, however it was grouped, and leave nothing holding the output. A test should cover both situations.

Today `run_cmd` spawns the child with `new_session` set, so the child leads a new session and a new process group. `cancel_cmd` then calls `util::kill_group(pid)`, which sends SIGKILL to that group only, both when the child is still alive and when it has exited but its output is still open. Any descendant that has moved to another group escapes. That is the case when the token program starts its command through a spawner that probably puts the command in a group of its own, and when a shell with job control starts a background job. They are still in the child's session, though, because only a new `setsid` would take them out.

So I kill by session rather than by group. I add `util::kill_session`, which hits the leader's group first and then scans /proc. For each entry it parses the fields after the last ')' of the stat line, since the command name can hold anything. It collects live members of the session, leaving out zombies, and kills them. It scans again because a member may start another process before it is hit. Tracking pids ourselves would miss processes started by grandchildren, so the session is the natural boundary. In `spawn`, the boolean becomes a group choice. Session and Own are the cases I use; the attribute setup moves into a helper so the choice reads clearly. `run_cmd` asks for Session, and `cancel_cmd` calls `kill_session` in both of its branches.

To show that nothing still holds the output, I count live reader threads with an atomic. It goes up before a reader starts and down when the reader finishes, and `live_readers()` exposes it.

The test runs two cases. In one, the token program's command is a script that writes its pid and starts one more process that writes its own. In the other, the engine's body runs bash with `set -m` to launch the same kind of script. Each case waits for the second pid file and checks that both processes are alive before Cancel. After Cancel it checks that the command stopped with 130. It waits for both pids to die and for `live_readers()` to reach zero, and it kills any leftover so a failure does not leak processes.